When a drive refuses a SCSI command because it does not support it, the attribute layer treats that like any other failure. Every read of those attributes, such as download capability pages and activation bits, sends the command again, and the drive refuses it again each time. A refusal (CHECK CONDITION with sense key ILLEGAL REQUEST) is the drive's real answer, and the empty value should be kept until the device is refreshed or re-enumerated. Other failures, such as hardware errors, should still be asked again on the next read.

Right now sendScsiRequest and sendScsiCommand fold the device's verdict and the completion status into a single bool. Once that bool is false, a caller cannot tell whether the drive said "I don't support this" or whether something broke. The caching layer can only cache successes, so unsupported pages are asked for on every read. I need the senders to report whether a refusal happened, as a side signal that leaves the existing return value alone.

I'll add a member flag, commandRefused, in the header. Each send that sees CHECK CONDITION with ILLEGAL REQUEST sets it, and sends never clear it. The caller clears it before the commands it cares about. That way a read made of several commands reports a refusal if any of them was refused. I could change the return type to a tri-state instead, but that would touch every caller of the senders. The flag only affects the callers that want to know. The header side adds readOrKeepRefusal, which clears the flag, sends, and, when the send fails with the flag set, records the identifiers as refused for that device.

The two paths need different checks. ScsiCommand already exposes GetScsiStatus and GetSenseKey, so that path only needs a comparison against the two constants 0x02 and 0x05. SCSIRequest gives raw sense bytes, so scsiRequestRefused has to parse them. It returns false when the low-level status is nonzero, when the SCSI status is not CHECK CONDITION, or when the sense pointer is null. Then it masks byte 0 with 0x7F to get the response code. Fixed format (0x70/0x71) keeps the key in the low nibble of byte 2, and descriptor format (0x72/0x73) keeps it in byte 1. I check u32SenseLength before indexing so a short buffer is not over-read, and any other format counts as not refused. I set the flag independently of the result, because a refusal always yields a false result anyway.

Tests should cover two cases. A refusal, whether the disk's own or injected, is asked once and then kept across repeated reads and both routes. After refreshDevice it is asked again. A plain injected failure should also be asked again on the next read.